Loading a large model file costs more than it should. Today the whole file, up to the size limit, is read into memory before parsing starts. For files of many megabytes that read costs more than the parsing itself, and the full copy sits in memory alongside the objects built from it. Large regular files should load without being held whole. The existing checks, limits, error results and error numbers must stay as they are. Pipes and similar sources must still work.

Today LiesDateiBegrenzt opens the path and fstats it. It rejects directories, reads the first anfangLaenge bytes and checks them with anfangPasst. It refuses a regular file larger than grenze, then reads everything into `daten`. The model loader wraps that vector in a TReader. For a big regular file this means a full read and a full copy before a single byte is parsed. I don't want a second function that duplicates the checks. I want a sibling, OeffneDateiBegrenzt, in this header. It runs the same checks and returns the same TLeseErgebnis values, but for a regular file it stops after the beginning and hands the descriptor over in a small owning class. That class holds the descriptor, closes it in its destructor, reports the size taken at open time, and exposes a Lies call that records errno on failure instead of throwing. Copying is deleted so the descriptor has one owner.

Pipes have no known size, so they are still read whole into `daten`, and `datei` stays empty. The caller checks that to pick a path. An empty regular file also has to take the pipe path, because /proc entries report size zero but still produce data.

The loader then builds a TReader from the beginning bytes, the size and a refill callback. This probably needs the new TReader constructor and Size() based on a stored size. One edge case: a read error partway through surfaces only as an early end of stream. The loader should check Fehlernummer afterwards, delete any objects it appended, and report DateiNichtGeoeffnet with that error number, matching the old read-whole behaviour. Tests should cover a large regular file loading the same as from memory, a pipe, an oversized file giving ZuGross, and a wrong beginning giving FalscherAnfang.